The random start test file does not follow the project's formatting conventions. The header it tests is not included first, and the trailing comments in the edge-case table are padded out of line with the formatter's alignment. This makes formatter checks fail and makes diffs noisier. Bring the file into conformance.

Right now the test includes gtest, then the standard vector header, then "korveld/random_start.h" alongside "korveld/uniform_generator.h". The usual convention puts the header under test first, on its own, so that its self-sufficiency is checked. Here that header is random_start.h. So I move it to the top, right after the file comment, and follow it with a blank line. The gtest, standard and remaining project groups stay where they are.

In the SizesAndDrawsOfEdgeCases case table, the trailing comments on the first three rows carry extra spaces. The formatter aligns trailing comments to two spaces past the longest commented row, which is the `{3, 5, {1, 1, 1, 0, 0}},` entry, so I pull them in to that column.

None of this changes behaviour. The case values and expected cluster sizes stay identical, and no new test is needed. The check is simply that the file compiles and runs the same way and that the formatter reports it clean.